Icons with long stretches of identical bytes, such as a cleared icon or a large filled area, come out wrong on the pedal. The run-length encoder writes repeat counts the pedal misreads, because it reads each count as a signed byte. Encoded icons should decode correctly on the device.

Today `EffectIconModel::runLengthEncode` writes each byte. When a byte equals the one before it, it counts every following equal byte with no limit and appends that count masked to its low 8 bits. So a 1024-byte zero run becomes the pair plus 0xFE. The pedal reads the count as a signed byte, so anything above 127 turns negative or wraps, and the icon is corrupted. Masking was never a real limit, only truncation. I'll cap repeats at 127 and let the rest of the run start over as a new pair.

The cap creates a case that could not happen before. After a capped run the next byte can still equal the last one. Without care, that byte would pair with the previous one and start a bogus run, but the decoder treats the byte after a count as a fresh pair. So I'll track whether the last thing written was a run, and require a new pair to be two fresh bytes. That gives 130 equal bytes as pair, 7f, then one lone byte, and 131 as pair, 7f, pair, 00. Tests should pin down those cases and 1024 zeros as seven full runs plus one of 121. The clear-icon size check in `calcIconSizeHex` grows from 3 to 24 bytes. Encoder round trips at 129, 130 and a whole-icon run should also be covered.